The mirrored-stream loop that writes a screen recording has three problems. It writes its progress messages straight to stderr through a private helper, repeated in other recorder files, so its notes never reach the engine's shared log. It can only be stopped through a raw atomic flag, which ties it to how the recording session stores its state, and that session is moving to run its own steps on its own thread. And in pass-through mode it copies every access unit into a fresh buffer before writing. I want the loop to log through the engine's common log, to accept any stop check the session provides, and to write pass-through samples without that extra copy. Recording behaviour and output must stay the same.

Today MirroredStreamLoop sets up its own logLine, which prints "ScreenRecorder: …" to stderr. The recorder file holds an identical copy of that helper, and the session file its own copy of the component name. The messages cover which path the loop took (pass-through or decode-and-encode, with the sizes), the stream changing size mid-recording, and the sender clock's notes. None of them reach whatever collects engine logs. The fix is to include the engine's shared log header and send each of these messages there, keeping their wording. The other files that carried the same helper or component name switch over too, so the component prefix lives in one place instead of three.

The stop condition is the larger reason for this work. run, waitForConfiguration, copySamples and decode all take a const std::atomic<bool>& and poll it with load(). That only works while the session exposes a bare atomic member. The session is being reorganised so that it runs its steps in order on its own thread, and "still recording" is probably something it works out from its state rather than a stored flag. I could keep the atomic and have the session mirror its state into it. That leaves two sources of truth that can disagree. Taking a std::function<bool()>, the same shape isMirroring already has, lets the session pass whatever check it likes. The loops then call isRecording() where they called load(). The header declarations change to match, and the now-unused <atomic> include goes away. The cost is one indirect call per packet, which is negligible beside a socket read.

In the polling loops, the order of checks stays as it is. waitForConfiguration still checks isRecording, then receiver_, then isMirroring. copySamples still checks isRecording first on every pass, then the writer's failure status. A predicate that turns false while the loop is blocked in air_next_access_unit is seen only on the next pass, exactly as with the atomic. Whatever the session passes has to be callable from the loop's thread without deadlocking. If it takes the session's mutex, I need to check that the loop is never entered while that mutex is held.

In copySamples, every accepted packet currently becomes an EncodedSample built from a std::vector<uint8_t> copied out of packet->data. For a high-bitrate mirrored stream, that allocation and copy happens on every access unit for nothing. I want the sample to carry the packet itself, so the writer gets the bytes that were read from the socket. This relies on EncodedSample accepting an AVPacket pointer, and that still needs a look. The key edge case is lifetime. PacketPtr frees the packet at the end of each iteration, so appendSampleBuffer must finish with the bytes before it returns, or take its own reference, never keep the raw pointer. I will check the writer's append path for that before relying on it. The sample can also be const now, since nothing alters it after construction.

Other callers must move with this. Wherever run is invoked, it now needs a callable rather than an atomic. The session's old isRecording_ store/load and setIsRecording calls go, along with the recorder's call that cleared the flag before start. Any test double that passes an atomic also needs updating.

A test should pin down four things. The loop returns promptly with no failure once the predicate turns false, both while waiting for a configuration and while copying. Pass-through writes byte-identical access units with the same timestamps as before. A size change still falls back to decoding and logs the change. The log lines now appear through the shared engine log instead of raw stderr.